The trailing comments on the private data members of this class start at uneven columns. Some line up with the long comment on supplementary_, and others sit closer to their declarations. That makes the member list hard to scan. The comments should start at one shared column wherever the line length allows it, with no change in behaviour.

Right now the trailing comments on counts_, firstAt_, length_, lastCounted_, narrowLanes_ and favoredLead_ start a few spaces after each declaration. supplementary_ and order_ push their comments much further right, to the column that supplementary_'s longer declaration needs. The block therefore shows two ragged comment columns. I want every comment to begin where the ones on supplementary_ and order_ already begin, since that is the widest declaration in the group.

The exception is favoredLead_. Its comment is long ("addUtf8's most frequent two-byte lead so far (Latin-1 letters first)"), and moving it to the shared column would probably push the line past the project's length limit. The formatter likely refuses to align such a line, so I leave its comment one space after the initializer rather than wrap the text. Only whitespace changes. The types, initial values such as 0xC3, -1 and 0, and the order of the members all stay the same, so no test is needed beyond a clean build and an unchanged formatter check.